Applying the saved language at start-up currently creates every translatable window, hidden, just so its texts can be written in. That wastes work at launch and builds windows the user may never open. I want the language step to write texts only into windows that already exist. Any window made later in the run should come up already in the chosen language, without a separate pass. The outcome the user sees must not change: every window shows the Dutch or English texts from the language file, and nothing changes when the file is missing or names another language.

Right now `ApplyLanguage` reads the language, calls `forms.SetLanguage`, and then walks the whole `CaptionTable`. For each row, `Apply(forms, row)` resolves the target through `WindowNamed(forms, row.window)`. That accessor goes through the `Forms` loaders, so any window the table mentions gets constructed and runs `Form_Load`, purely so a title or control text can be set on it. The header comment admits this: it creates the missing windows hidden.

My fix is to split lookup from application. `Apply` will take a `wxTopLevelWindow&` directly, and the caller decides which window that is. In `ApplyLanguage` I need a lookup that never creates anything. It maps each table window name to the matching "if loaded" accessor on `Forms` and returns null when that window doesn't exist yet. Rows for absent windows are then skipped. I still need to check that `Forms` has all those `...IfLoaded` accessors and that they are const.

The second piece is that `Forms::Load` writes the captions itself when it makes a window. It takes the window's table name and, after `Form_Load`, calls a new per-window entry point with the language already set. That entry point filters the table by window name and resolves the window through `WindowNamed`. This is fine there because the slot is already filled, so it returns the existing object rather than loading again.

I considered having `Load` reuse the non-creating lookup, but going by name through the same table keeps one source of truth. `Load` reads `language_` before building the window, so a `Form_Load` that loads other windows gets each of them captioned in turn.

Some edge cases. `frmMdi` is passed as a name but has no entry in the non-creating map, probably because the table has no rows for it, and the row filter makes that harmless. `GrowToShow` still runs per control through `Apply`, but now only once the window exists.

Tests should cover four things. After `ApplyLanguage` with "English", windows that were never opened must still be unloaded. Opening one afterwards must show English titles and control texts. A window loaded before the language step must get its texts from the step itself. With no file, or an unrecognised line, later-created windows must keep their defaults.